When a new record is inserted through the data grid and the insertion ends, the grid can drag the table off the record that was just posted. The view moves its current cell off the disappearing new row, and that move is passed on to the table as though the user had navigated. After posting, the table should stay on the posted record and the grid should simply follow it. Separately, the state pane no longer needs to switch to "Edit" on the first keystroke in a cell editor; that behaviour and its test can be dropped.

Today the grid keeps the view and the table in step in two directions. When the table moves, the model reports a current row and `onModelCurrentRow` moves the view, with `m_following` marking that the view is only following. When the user moves the view, `currentChanged` moves the table. An insertion puts an extra row into the model. When the insertion ends, the model removes that row again. `QTableView`'s own handling of a row removal shifts the current index to a neighbouring row before the removal happens. That shift arrives in `currentChanged` looking like user navigation, so the table is moved off the record it has just posted.

The cause is that a view-internal adjustment is treated as a user action. The grid already has a way to say "this change comes from the table, don't feed it back": `m_following`. So I override `rowsAboutToBeRemoved` and set `m_following` to true before calling the base implementation, since that base call is what moves the current index. I hook the model's `rowsRemoved` to clear the flag and then call `onModelCurrentRow(m_model->currentRow())`, so the view lands on whatever row the table is actually on. I could block the selection model's signals around the removal, or teach the model to suppress its own notifications. Reusing the existing flag keeps one meaning for "following" and leaves the model alone. The `rowsRemoved` connection is direct, so the grid resynchronises as soon as the removal completes, not later.

As for edge cases, any row removal goes through this path, not just the end of an insertion. A cancelled insertion or a delete will also leave the grid following the table instead of pushing a neighbouring row onto it. That seems right, because in every case the table has already decided where it is. Base `rowsAboutToBeRemoved` is always paired with `rowsRemoved`, so the flag should not stay stuck on. The header needs the new override declared under protected, with a comment explaining why.

I am also dropping the `CellDelegate` that called `table->edit()` on `textEdited`. It changed table state from inside an open editor, outside the model's normal commit path. The state pane will now probably switch to "Edit" only when the edited cell is committed; the exact path through `commitData` and the model still needs a look. Removing the delegate also removes the `setItemDelegate` call and the includes only it used: `DbTable.h`, `QLineEdit` and `QStyledItemDelegate`. The test `statePaneSaysEditAsSoonAsACellChanges` asserts exactly the dropped behaviour, so it goes too.

A new test should pin down the insertion case. Insert a record in the grid, type into a cell, and end the insertion by posting. Then check that the table's current record is the posted one, with its typed value, and that the grid's current row matches the table's. A second check could cancel an insertion and confirm that the grid follows the table back to the record it was on before.